The gain-computer loop in the compressor makes its soft-knee versus hard-knee decision for every sample. When the compiler vectorises the loop, it evaluates both curves for every sample. The hard-knee case therefore pays for divisions it never uses. The hard-knee setting should only do the work it needs, while both knee settings keep the same output.

At present the function loops over the detector samples. For each one it squares the sample and converts the power to decibels, using levelFloorDb when the power is not above levelFloorPower. It then branches on knee > 0 inside the loop. The soft-knee branch clamps the level to upperLimit, derives t and a local ratio, and divides. The hard-knee branch does a single divide by ratio. The vectoriser cannot keep a per-sample branch, so it computes both paths and blends them. The knee value does not change across the block, though, so the test belongs outside the loop.

I'll hoist the knee test and write two loops, one per curve. Each ends with the same target[i] assignment: zero when the level is below lower, and level minus out otherwise. I'll also move the floored dB conversion into a small static noexcept helper, levelOf, so the two loops don't duplicate it. I'll keep a comment explaining why the branch sits outside, so nobody folds the loops back together. Edge cases stay as they are: knee == 0 takes the hard path as before, the floor threshold is unchanged, and the later mode == 0 conversion to gain is untouched. A test should pin that the output matches the earlier code for both a zero and a positive knee, including levels around lower and upperLimit and detector values at or below the power floor.